The check that a failed Excel read leaves the caller's table as it was exists only inside one test file. A new test suite for reading the binary workbook needs the same check, so it should be shared across the Excel tests rather than copied.

In this test file, Sentinel builds an ExcelSheet named "untouched" with "keep me" at cell (1,1). ExpectSentinel checks that a sheet still has that name, exactly one cell and that text. Both sit in the file's anonymous namespace, so no other test can use them. The new tests for the separately run binary-workbook reader need exactly this. Their Outcome struct starts from Sentinel(), and every failure case has to confirm the sheet was not touched. Copying the helpers would let the two versions drift apart.

So I am moving both into the shared test support, next to DoubleBits and FileBytes in the vq::test namespace. The support header then has to include ExcelRead.h for ExcelSheet, and its source has to include gtest, because ExpectSentinel uses EXPECT_EQ and ASSERT_EQ. Here I delete the local copies and add using-declarations for test::Sentinel and test::ExpectSentinel. Existing failure tests keep calling them unchanged.